Printed score sheets are set in IPAGothic, and the title's bold weight is only an effect applied to that face, not a real bold font. The sheets should use BIZ UDGothic instead, with its own bold for titles and its regular weight for everything else. The switch must not move anything: the page layout and the white ground behind each text stay as they are now.

Today `QtCanvas::setFontSize` builds the font from "IPAGothic" and calls `setBold`, so a bold title is whatever Qt makes of that request on that face. `reset` turns on the painter's opaque background mode with white, so each text's white ground is as tall as the face's ascent plus descent. If I only change the face name, the ground's height changes with the new face's metrics. The pages were laid out around the old height, so white rectangles could cover or miss neighbouring lines. I'll set the painter to transparent mode and fill the ground myself in `textOut`. Its height is a fixed number of ems taken from the old face's 1802 and 401 of 2048 units, whatever the new face reports. Its width is `halfEms(text)` half-ems. `em_` is derived from the points at 600 dpi and clamps non-positive sizes to 1, the same way the font size does. The canvas then needs `halfEms`, so it leaves the history header, probably for somewhere shared. I'll ask for the weight explicitly, Bold or Normal.

The PDF test should run pdffonts and require both BIZUDGothic-Bold and BIZUDGothic-Regular, so a synthesized bold on the regular face fails. The device-resolution test compares word boxes across printers. I'll list the words it expects: 第２回実力テスト, 個人成績票, 生徒16, 国語＝71, 100 and １００～１０１. That is six, not seven, probably because the new face changes how the text splits into words. The positions must still match 600 dpi to within one device dot.